The UI tests drive every page and dialog into realistic states: observations with their stations, the river gauge report, the location picker with newly added stations, and others. Those states leave no visual record behind. We want each run to save images of these windows at the key moments. That lets someone check layout and painting by eye, and it gives documentation up-to-date pictures without taking them by hand.

The station-page tests already reach the states worth keeping. The first is the picker list with KSDF and KLOU added, just before the font menu is opened from the tree. The second is the observations page once the Standiford Field report shows in inches and mph, just before the unit switches start. The third is the river page after QDBL2's report, observation time and cache file are read, just before the catalog is pointed at a 404 URL. I want a screenshot at exactly those points, named "add-location", "observations-page" and "river-page".

A bare SaveScreenshot right after the assertions risks catching a half-painted window. So the fixture needs a small Snapshot(window, name) helper in CumulonTest that sleeps about 300 ms and then saves. The other test files (shell, metar, radar, alerts, hourly, point forecast) should call the same helper, so every capture behaves the same way. The calls belong after the checks that prove the state, so a picture only exists when the test got there. They must not change the test's flow. The picker snapshot has to come before ChooseFromMenu opens the Font dialog, and the river snapshot before UseCatalog changes the catalog. Where the images land and how SaveScreenshot writes them still needs a look.